The order voter misses a common kind of change. Take a small setter, five instructions long, that in a new library version first checks its argument through a helper and so grows to about twenty instructions. Today it does not pair with its old self, even when it sits in a small gap in the same place. Short code pairs only when it has exactly the same shape. Longer code pairs only when it is alike enough against the longer of the two, and fourfold growth fails that. Such grown functions should pair by place, but idioms that many functions contain whole must not be misread as growth.

The order voter handles short and longer code differently. When either side has fewer than `fewestSimilarSteps` instructions, it votes only inside a small gap (`gap.a.size() <= policy.closeGap`). It also needs equal shapes, and neither function's bytes may lie at another place of the gap. Otherwise it asks `alike(pairing, x, y, policy.orderAlike)`, which measures the common mnemonic subsequence against the longer function. A setter that keeps its whole old body but gains a prologue and an epilogue fails both tests. Its shape has changed, and its common part is only a fraction of the longer side.

The sign that this is growth is that the old code appears whole, in order, inside the new. I plan a `heldWhole` test: the longest common subsequence of mnemonics equals the old step count. It also needs the old function to be no longer than the new, and the old code to have at least a policy minimum of steps. The minimum matters because a handful of instructions is found whole in nearly anything. I'll add `fewestGrownSteps` to `MatchPolicy` at 5, and bound the work by `mostCells` as the other comparison does. `grownRound` builds on this. It requires different shapes, because an unchanged function is not growth. It also requires that no other function of the gap plays either role: no other new function holds the old one whole, and the new one holds no other old function whole. A common idiom, such as a free that recurses, lies whole in many larger functions, so it must not pair this way. The result applies only inside a small gap. It then counts as a vote in both the short branch and the long branch, rather than loosening `orderAlike`, which would let unrelated longer code pair.

Edge cases the tests should pin down:
- **Edited body:** a one-instruction edit inside the old body means it is no longer held whole. So with S and T both grown, only S pairs.
- **Too short:** old code of four instructions grown the same way gets no vote.
- **Another new holder:** a second new function that also holds S whole blocks the pair.
- **Another old function held:** an old function Q, whose five mnemonics also appear in order inside the new S, blocks it too.
- **Reverse direction:** the new code holding only part of the old (old long, new short) is not growth.

In the test file I'll add a `grownRound` helper. It puts nine instructions before the body and twice the body's length after it, so a five-step body becomes twenty-four instructions.

Gap size also needs a test. The existing loop shows how a gap of many pairs behaves. I'll add one with sixteen and with seventeen grown setters in order. I expect sixteen to pair each to its own place and seventeen to give no votes at all, probably because seventeen exceeds `closeGap`. I still need to check that value, and that this matches the limit the other small-gap cases rely on.

The header comment of the voter should also say that, in a small gap, old code held whole in the new counts.